The backtest window tests only the ratings. There is no way to see, over the same races and the same run, how well the win chances model would have done if it had been refitted as time went on. Today that needs a separate tool, and its results cannot be set beside the backtest's profit and score charts. I want an optional tick box in the backtest window that also judges win chances walk-forward with the default inputs. Its calibration and betting results should appear in extra tabs next to the existing ones. Leaving the box unticked must keep the current behaviour.

The backtest dialog builds a form of options: date bounds, grade, distance, minimum field, a test-from date, commission and a CSV tick box. Below the form it has a tab widget with result tables and two chart tabs, one for profit and one for win % by score. `start()` fills a run from `chosenOptions()`, the time factors and today's date, then hands it to the worker. `showSummary` fills the tables, the evidence notes and the charts. Nothing in this path touches the win model. A walk-forward of the model exists in the analysis code, but the backtest dialog cannot ask for it.

I add one more tick box under the CSV one, with object name `chkWinChances` so tests can reach it. It needs to be wired like its neighbours. It goes into the toggled-to-`markStale` loop, because changing it makes the shown run out of date. It goes into the `setRunning` list so it is greyed out while the worker runs. In `start()`, if it is ticked, the run gets a default `WalkForwardOptions` whose groups come from parsing `kDefaultInputs`. The label promises a refit every 28 days, so I still need to confirm that this is what the options default to. I use fixed defaults on purpose. The backtest dialog should stay a one-click check, and tuning inputs or refit spacing belongs in the separate Win Chances window that the main menu is gaining.

For display I do not want to rebuild the calibration table and chart inside this file. The Win Chances window will own a `WinChancesTabs` bundle that can add its tabs to any `QTabWidget` and show a walk-forward summary. I hold one as a member, call `addTo(tabs_)` after the existing chart tabs, and in `showSummary` call `show` only when `result_->outcome->winChances` is present. That bundle needs the same helpers this file already has, `makeTable` through `pngOf`. I move them out of the anonymous namespace by closing it after `chartTitle` and reopening it after `pngOf`, so a shared header can declare them. `chartTitle` and the later constants such as `kAnyDistance` stay file-local. I need to check that the names now exposed do not clash with anything else in the `vz` namespace. The header also gets a `calibrationChart()` accessor so tests can grab the chart.

Several edge cases matter. With the box unticked, `run.winChances` stays empty and the outcome carries no walk-forward summary, so nothing is shown in the new tabs. The guard in `showSummary` is what keeps that path from dereferencing an empty optional. With the box ticked, the CSV file prompt still comes afterwards and is unaffected. The walk-forward on short date ranges may never pass its warm-up, and the summary must then still render, probably as empty bands. That is the bundle's job, but I should see that it copes.

Other parts have to change with this one. The worker's run struct needs the optional walk-forward options, and the outcome needs the optional summary; both are presumably handled in the processing and worker code. The walk-forward itself now refits with a tolerance and records individual bets rather than running totals, which the tabs will read.

A test should tick `chkWinChances`, check that the dialog reports itself stale, and run a small backtest. It should then check that the calibration chart from `calibrationChart()` has series and that the new tabs are present and enabled with the others. A second run with the box unticked should complete, show the usual tabs, and not crash on the missing summary. The tick box should also be disabled while a run is in progress.